Parameter scans run many simulations, and each run's memory should match what it actually uses. Each run should store only the grid levels its light cone reaches, allocate them once when it is prepared, and allocate nothing while it steps. For N = 1024, L = 20 and t = 200 the level storage should be well under 5 MB (about 0.3 MB is expected), and for N = 8192 under 60 MB. Both limits need a test, because scans fan out across many runs and per-run memory adds up fast.

The test file already counts every global operator new through g_allocations, and StepPool's test uses that counter to show that wide steps allocate nothing once the workers run. A scan run is a different path from that SimState/AdvanceStep one. The scan path should keep only three levels of plain u rather than full state, and those levels should be only as wide as the light cone of the initial kinks over the run time, not the whole domain at full resolution. I will put this behind a lean run object, built from the potential, the precision, the run parameters, N and the end time, and filled from the kinks, the rotator parameters and a solved profile.

To make the bound testable the run has to report its level storage, so it needs a LevelBytes query. It also needs a way to turn off density output, because computing densities could bring its own buffers. The preparation should then do all allocation up front. Step returns a bool so that failures stay visible, matching how AdvanceStep is asserted.

The test solves a profile with OduXMin = -20 for potential kind 1. It places two kinks at ±10 with velocities ±0.3 and uses InitMethod 0. For N = 1024 and N = 8192 it checks LevelBytes against 5 MB and 60 MB, then runs 300 steps and asserts that the allocation count does not move. The larger N guards against storage growing faster than expected with resolution. The counter also picks up allocations from other threads, so any worker pool used by the run has to be started during preparation.